When a data image is written to a file and xorriso gives up with an "end address mismatch", the user only sees a generic "Writing failed" message with no clue why. This happens with very long file names in a folder of many files. The message should say what causes it and how to avoid it. Image files should also be synced to disk once, when writing ends.

Today DataImageCommands appends ":no_emul_toc" to the compliance line and adds a "-padding 0" line for image files, and nothing else about syncing. I want the image synced once, at its end, before it takes its final name, so I add "-stdio_sync end" on that path only. Disc output keeps the plain newline. I still need to check how the temporary name is turned into the final one, to be sure the sync comes before the rename. A test of DataImageCommands should pin that the image-file output contains the new sync line and the disc output does not.

In OnWriterEnded, any unfinished phase, missing write completion, collected problems or non-zero exit leads to Fail with "Writing failed: " plus ToolFailureText. libisofs 1.5.4 mis-lays-out Rock Ridge names of roughly 190 bytes or more in a folder holding many files. It detects this mid-write and stops, reporting an "end address mismatch". That text lands in m_problems, so I join the problems and look for the phrase. If it is there, I append a hint about long names and say that no image was kept. I check m_problems rather than changing the tool command, because working around the layout bug itself is not in my hands. Whether "no image was kept" is true depends on the cleanup path, which still needs a look. A test should feed a problem containing "end address mismatch" and check that the hint is in the failure text, and check that other failures stay unchanged.